The end-to-end test harness cannot check two behaviours that matter. The first is how a save fails when the process runs under a file-size limit smaller than the site. The second is how kestrow treats a script argument that is not a regular file, or a script line that never ends. For the first, the harness needs a way to run kestrow with such a limit. For the second, it needs a way to run kestrow with arbitrary arguments from the scratch folder and capture everything it prints. Both exist so that tests can pin down clean failures: a message, a usage exit status, the old file left intact, and no leftover temporaries.

Today `RunKestrow` builds a single shell command. It changes into the scratch folder, turns sound off, wraps the program in `timeout 120`, passes `--headless --startup-pause 0 --simulate=<scenario>`, appends `extraArguments`, feeds the script through standard input, and sends stderr to a file. There is no way to constrain file size, and no way to call kestrow without the scenario and stdin-script scaffolding.

For the size limit, the simplest lever is the shell that popen already starts. A `ulimit -f N &&` prefix placed after the `cd` binds every process that shell launches, because the limit is inherited, so kestrow itself needs no test hook. I add an `int fileSizeBlocks` parameter defaulting to 0 in the header, and leave the command unchanged when it is 0, so existing callers behave as before. The unit is 512-byte blocks, and the header comment should say so. This only works because the app now ignores SIGXFSZ; otherwise the write would kill the program rather than fail. The test passes 100 and expects a "Could not update site" message box, an unchanged site file, and no `.site.ksf.*` temporaries.

For script validation I add a separate `RunKestrowCommand`. Bending `RunKestrow` would not work, because it always adds `--simulate` and `--script -`, and the tests need to pass `--script folder`, a FIFO, /dev/zero, or stdin redirected from /dev/zero. The new runner takes the caller's quoted arguments, including any redirection, and runs them under a shorter `timeout 60`. It merges stderr into stdout with `2>&1` and reads the whole stream into `errors`, which lets the test assert exact text. The usage cases must exit with status 2 and print exactly one line starting with "kestrow: ". The endless case must print only "script line 1: longer than 4096 bytes". On signal death the status reports -1, matching the existing runner.